The edit-tracking code in cPartition builds its own automatic-backup save, choosing the backup path, the save format version and the backup flag itself. The backup should be written the same way wherever it is triggered, so the partition code should not need to know those details.

Right now cPartition::MarkModified counts edits. When auto-backup is on, EditCounter has reached AutoBackupEvery() and noBackup is false, it calls SaveSongFile with AutoBackupPath(), SongFileFormat::SaveVersion() and true, then resets the counter. That call makes this file pull in SongFile.h only to get the format version. It also makes the partition code the place that decides what an auto-backup save looks like. I want a single auto-backup entry point in the song file I/O layer that takes only the partition. SongFileIO.h is already included here, so once that call is in place the SongFile.h include can go.

Keeping SaveSongFile and moving only the version lookup would still scatter the path and flag choices. The trigger rules should stay as they are: the same condition, the counter reset, and failed backups not stopping the edit. The new helper has to be declared in SongFileIO and implemented there with exactly the old arguments. A test should check that a backup file is written at AutoBackupPath() after AutoBackupEvery() edits, that noBackup suppresses it, and that EditCounter goes back to zero.